The demo-inspect tests for mesh, image and scene each carry their own copy of the same plumbing for running the tool. Each copy builds a shell command, sends stdout, stderr and the exit status into temp files, reads them back and returns them in its own local result struct. That is three near-identical copies of one helper, and any fix to how the tool is run has to be made three times. The tests should share one way to run a command and get back its status, output and error text, with the assertions themselves left as they are.

Right now the mesh inspect test defines a local readAll that reads a whole file in binary mode, and a struct InspectRun holding status, out and err. Its inspect function builds a command string from DEMO_INSPECT, "mesh", the temp dir path, "tex" and the object name. It redirects output to dir.file("out") and errors to dir.file("err"), then appends "; echo $? >" into dir.file("status"). It expects std::system to return 0 and parses the status with std::stoi. A comment says the shell is used because it reports the exit status portably. The image and scene tests repeat the same pattern almost line for line, with the same readAll and an identical InspectRun. Only the subcommand and arguments differ.

This is plain duplication, and the capture mechanism is the part most likely to need fixing later. So it belongs in one shared test-support place next to TempDir. I'll make a support/CommandRun.h that provides a CommandRun result and a runCommand(dir, command) function. It takes the TempDir, because the redirection files live there, plus the bare command line. It returns status, out and err under the same member names the tests already use. That way every assertion such as run.status, run.out and run.err stays untouched. I'm keeping the field names rather than switching to something richer like a separate exit-code type, so the call sites only change their declared type. I could instead make one generic "inspect" helper that takes a subcommand. But the three tests build their argument lists differently: the scene test inserts "tex scenes" before the arguments, and the image test single-quotes the file. So the shared piece should stop at running an arbitrary command, and each test keeps its own thin wrapper that composes the arguments.

Each wrapper keeps its exact command text apart from the redirection tail. The image wrapper keeps its single quotes around the file name. I'll keep the explanatory comment in the mesh file but reword it to describe what inspect runs: the object under dir, textures in dir/tex. The shell detail moves to wherever runCommand lives. With the plumbing gone, the <cstdlib>, <fstream> and <sstream> includes are no longer needed in these files. The mesh test still needs <cmath>, so that stays.

Edge cases to carry over into runCommand include std::system itself failing. The old code flagged that with EXPECT_EQ, and the shared helper should still report it rather than stoi-ing a missing status file. Binary-mode reading matters too, since the mesh and image outputs are compared byte-for-byte. The scene test checks escaped non-UTF-8 names in the output, so no newline translation or trimming may creep in. Stderr is compared exactly in the mesh error test, including the trailing newline.

The existing tests are the check. PrintsTheLoadedFieldsAsJson, LoadingErrorsGoToStandardErrorWithStatusOne, the image format and error tests, and the three scene tests should all pass unchanged against the shared helper. Together they pin down exit statuses 0 and 1, empty stdout on failure and exact stderr text. The build setup for the test support files probably needs a look so the new header and any source file are compiled into all three test targets.